Looking up entries in the parsed portmap and VLAN-translation tables still goes through dedicated index helpers for each table. That indirection adds code to maintain and probably extra per-lookup work in the hot paths that map ports and VIDs. I want these lookups to read the parsed data directly by key, with the same results as today for both present and missing entries.

The file keeps a macro-driven list of interned names, each wrapped in N(...), which the module probably turns into cached attribute or method names. Right now that list includes _portmap_index and _vlan_xlate_index, so somewhere the code calls these helpers to locate portmap and vlan_xlate entries. Once the callers use a plain keyed lookup on the parsed structures instead, those two names are dead, and the lookup method's name is needed in the table. So I drop both index names and add get, keeping the list in alphabetical order next to get_linux_ports and gettable.

The real work is elsewhere. The helper definitions and every call site still need a look, most likely around _parse_portmap, _parse_vlan_xlate and _update_portmap_port_vid, so they store keyed data and look it up by key. Any name left in the list with no user, or used but not listed, would probably break the build or a lookup, so the list and its users must match. A missing key has to behave exactly as the old helpers did, for example a None default rather than an exception. Tests should cover a hit and a miss for both portmap and vlan_xlate lookups.